When a file, colour, font or print dialog, or a message box, is dismissed (for example with Escape), the window it was opened over does not get keyboard activation back when no window manager is running. Keystrokes then go nowhere until the user clicks. After any of these dialogs closes, the window that was active before it should be active again.

Today TOpenDialog, TColorDialog, TFontDialog and TPrintDialog each build a Qt dialog parented to QApplication::activeWindow() and call dlg.exec() directly. ShowMessageBox does the same with box.exec(). On a desktop the window manager reactivates the previous window when the modal one closes. Without a window manager, nothing does that, so the application has no active window and key events are lost. The fix belongs at the point where each modal loop ends. I will add one helper, ExecModalDialog, next to ShowMessageBox in the message-box code and declare it in message_box.h. This file then includes that header, and all four Execute methods go through it, as does ShowMessageBox. That is better than patching each call site with its own restore logic.

The helper records QApplication::activeWindow() in a QPointer before calling exec(), then returns exec's result unchanged. The QPointer matters because the earlier window might be destroyed while the dialog is open. I only call activateWindow() if that pointer is still alive, is not the dialog itself, and is still visible, so I never try to raise a hidden or deleted window.

A test should show a plain window and make it active. It then dismisses a TFontDialog and an OK/Cancel ShowMessageBox with Escape, sent from a timer. After each one it checks that the window is active again, and it repeats this for two rounds so the restore also holds a second time. It should also check that the font dialog returns false and the message box returns IDCANCEL.